The host-path helpers have grown into four near-duplicate functions that pass plain ints and mix working out a path with warning the user. I want one typed way to get a file's host path and a separate way to tell the user why it isn't ready, with no change in behaviour.

Today DoSetDumpFile makes two calls. For modes other than DumpSave, DumpLoad and DumpLog, it first asks HostPathOf, and a HostPathMissing result returns 0 without a word. Then, unless the file was prepared as NotADiskFile, it calls ReplyPathFor. That wraps ChosenPathFor, which wraps the static Report, which warns, and the whole thing collapses to 1 or 0. The other callers each choose a different layer of this stack, and all of them pass the result around as an int.

I'll replace the layers with HostPathFor, which takes a PathUse saying whether the reply's short path or the caller's path is wanted and returns a HostPathResult. TellWhyNotReady, the public form of Report, does the warning and stays silent when the path is ready. Each caller that warns now makes both calls itself. I prefer this to keeping a combined helper because it leaves the silent early return in DoSetDumpFile plainly silent.

The header needs to include host_path.h for the enum. LoadDebugFile, DoLoadDebugFile, DoModuleListFile and the folder walk have to move to the new calls too.

Tests should pin down three cases. A missing file in a mode outside save, load and log gets no reply and no warning. A missing file in save mode is warned about and gets no reply. A ready path has its short path written.